Merging visible layers currently flattens the whole document into a brand-new canvas-sized image, even when the lowest visible layer already covers the canvas plainly. On large documents this needs a second full-size picture in memory and can fail or be cancelled part-way. Merging should avoid that extra copy where it can, and the merged layer must still look exactly as the visible layers did.

Today MergeVisibleLayers finds the lowest visible layer, calls FlattenArea over doc.Canvas() into a fresh Image, and builds the new layer from that, keeping the lowest layer's name. FlattenArea allocates a canvas-sized picture and checks the cancel token, so the merge briefly holds two full canvases and can stop midway. When the lowest visible layer is plain (normal mode, opacity 255, fill opacity 255, no enabled mask or overlay), has non-empty pixels, and its box equals the canvas, composing it over nothing gives its own pixels. So I can lay the layers above, from lowest-1 up to 0, straight onto bottom.pixels and move that buffer into the merged layer. I'm pulling the per-layer compositing out of FlattenArea into CompositeLayer so both paths share it, plus an IsPlainLayer predicate.

The in-place path must never fail halfway, because it overwrites the bottom layer's pixels. CompositeLayer allocates nothing and has no cancel point. A colour overlay, though, needs a temporary effect image, so any visible layer above with an enabled overlay sends the merge back to FlattenArea. Hidden layers are skipped. The base name must be captured through the reference before the layer list is replaced. A test should compare the flattened result before and after merging for several setups: a plain base, a base with translucent pixels, a base at half opacity, a base short of the canvas, a masked layer above, and an overlay above. It should also check that the layer count drops to two and the name stays "base".